Writing a float as text is slower than it needs to be in the common cases. Most values come out either as a magnitude below 1 (such as 0.00123) or with the decimal point among the digits (such as 12.5), yet every value goes through the same general digit writer and layout routine. I want these common shapes to be written noticeably faster, with output byte-for-byte identical to today's for every float. Exponent-form and whole-number outputs may keep their current handling, and big-endian builds must still work correctly.

Today `write_f32_text` takes the shortest decimal from `shortest_f32`, writes its digits into a 12-byte scratch array with `write_digits`, and hands them to `lay_out_digits` with the thresholds -6 and 12. That routine covers every shape, so even a simple value like 0.25 or 3.75 pays for a per-digit loop and a general layout. For a float, `dec.digits` fits below 10^9, so at most nine digits are ever needed.

I will produce all nine places at once, leading zeros included. The first digit comes from one division by 10^8. The low eight go as four pairs in the lanes of a 64-bit word. Dividing a lane by 100 uses a multiply by 5243 and a shift by 19, which is exact below 10^4; dividing by 10 uses a multiply by 103 and a shift by 10, exact below 100. Then I OR in ASCII '0' and copy the word out with one memcpy. Because the first byte of that word must hold the first digit, this only works on little-endian targets. I will gate it on `std::endian::native`, which needs the bit header, and keep today's path in the other branch rather than byte-swap. A separate branch-free `digit_count` gives n, and the digits start at buf + 9 - n. A lookup table of digit pairs is the obvious alternative, but it still needs four dependent divisions, and the lane form avoids them.

With the digits right-aligned, I take two fast paths. For -6 ≤ e < 0, I copy the fixed prefix "0.000000", step forward 1 - e, and copy nine digit bytes. For 0 ≤ e with e + 1 < n, I copy nine bytes, copy eight more shifted one place right from digit e + 1, and put '.' at e + 1. Each path writes fixed-size blocks past the returned end, up to 18 bytes from the start of the text, and the bytes after the returned pointer are garbage. That is acceptable only if every caller's buffer is at least that large. I need to confirm `kMaxF32Text` and every caller that passes `w` actually guarantee it. The source side is fine because buf is 32 bytes. Everything else, meaning e below -6, e ≥ n - 1, and exponent form, still goes through `lay_out_digits` with the same -6 and 12 arguments, so those outputs cannot change. I should also check that zero, negatives and non-finite values are handled before `shortest_f32`. `digit_count` returns 1 for 0 anyway.

Tests should compare the new output against the `write_digits` path, ideally across all 2^32 bit patterns or at least a dense sweep. They should write into a buffer of exactly `kMaxF32Text`, under a sanitizer, to catch overruns. They need to cover the boundaries: e = -6 against -7, e = n - 2 against n - 1, nine-digit values, and single-digit values like 0.5.